When the program lacks the rights to open physical drives, or to send privileged commands to them, it reports "no enclosure found" as if nothing were attached. It should be able to tell that it was refused access, so users learn they need more rights. The simulator should also be able to reproduce that situation for tests.

Today the storage port interface has no way to report that a drive was refused for lack of rights. An open that fails only returns kInvalidHandle, so discovery cannot tell "no drive" from "not allowed". I'm giving the interface a virtual accessDenied() that returns false by default, so existing ports keep compiling. The Linux port sets the flag on EACCES/EPERM and never clears it. The logging wrapper forwards to its inner port. The application exposes the result as driveAccessDenied(). For the simulated platform, I'm adding a setAccessDenied(bool) switch and an accessDenied_ member. Both the setter and the accessDenied() override take mu_.

In SimPlatform::open, the flag only rejects the physical-drive branch. A volume letter still opens, which matches Linux, where volume letters stay readable without raw rights. The flag does not remove drives. present() and disk() are probably unaffected, and the test harness can still inspect them. A test should check several things. With denial set, opening a present drive number fails and accessDenied() reports true. Opening a volume letter still succeeds. Clearing the flag restores normal opens. A higher-level test should then check that discovery reports a lack of rights instead of an empty bus.